When the game runs in the browser page, the page learns nothing about where the player goes. It only sees console text, so it cannot draw a map of the dungeon as the player explores it. The web build should tell the page about every step the player takes: which room they are in, the exits, which way they came from, a new game starting, and the player dying.

Today `playGrimdelveInPage` seeds a `MersenneRandom`, builds a `WebConsole`, and calls `playGrimdelve(console, random)` with no observer, so game state never reaches the page. `playGrimdelve` already accepts a `GameObserver*` and notifies it after world setup. A `MapWatch` base in mapWatch.hpp probably turns those notifications into `MapStep` records and uses the new `commandsRead` counter to tell a command's own step from the ones after it. So the page side only needs a small `PageMapWatch` that overrides `report` and forwards each step through an `EM_JS` call to `Module.page.mapStep`. Parsing console output in JavaScript would be the other way, but it is fragile.

A restored run replays many commands through rooms the map already knows. So I pass the room's first line as a pointer and length, and the JS side decodes it with `UTF8ToString` only when the map calls `firstLine`. The pointer must stay valid only for the length of that synchronous call. That holds if `step.firstLine` points at storage that outlives the `report` call, which I still need to check. `PageMapWatch` lives inside the same block as the console, so it is destroyed before `programEnded`. A test should pin that the page gets the `newGame` and `died` flags and the right `from`/`direction` after a move.